The card poller still writes the token's serial number and clock straight into strings the front end hands it through its context, and it carries a clock and an "auto time" flag for a UTC ticker. The poller is tangled with window state, and every front end has to lend it storage. The watchers should report what they find as values: which token is in the watched reader, its serial number and clock, or that the reader is empty. Each front end keeps its own copy. The two-reader session testbed must keep proving that each station keeps its own serial number and key.

Today each Station in this testbed fills a PollerContext with a host, the api, a SystemClock, its ReaderSession, two SharedStrings (serial and deviceTime), the profile and an autoTime atomic. Its SilentHost swallows PostRefreshView and PostUtcTime. The poller writes the read serial into the station's serial string. The test waits on that string, builds each OperationContext from it, and at the end checks it and every log row against the token's serial. Once the host interface reports the token as a value, the clock, serialNumber, deviceTime and autoTime fields leave PollerContext. PostRefreshView and PostUtcTime go too, so this file no longer compiles as it stands.

The station still needs a serial number for two jobs: the OperationContext that stamps each log row, and the assertions. The natural owner now is the host, because that is what a real front end does. It keeps its own copy of what it is told. So I turn SilentHost into a small TokenHost that overrides PostToken and stores token.serialNumber in a SharedString, and I include common/SharedString.h directly. PostToken comes from a poller thread while the test thread reads, and SharedString already gives locked Set and Get, so it fits. I could mirror the window's mutex-guarded pair of fields, but this test cares only about the serial, so one shared string is enough. PostReaderList stays a no-op.

Then the rest follows. The Station constructor drops the clock, serial, deviceTime and autoTime assignments. Context reads host.serial.Get(). The startup Eventually waits on first.host.serial and second.host.serial. The final loop compares s->host.serial against each token's serial. Nothing else about the work rounds, the per-station keys or kRounds changes. One edge case: PostToken may also report a failed read or an empty reader with an empty serial. By storing whatever arrives, the host tracks the latest report, as a front end would. The Eventually only passes once the real serial has landed, and both tokens stay seated for the whole test.

The test should still pin down isolation. Each station's host ends up with its own token's serial, never the other's. Each log row carries that station's serial. There is exactly one row per code read, and the tries-left check still holds. Those checks now go through the host's copy, so they confirm that the poller delivers the read to the right host rather than into shared storage.